The file-store tests include a group where a second process does the opposite call at the same moment: making the name a rename takes, or removing the name a maker marks. The file's opening comment says nothing about this promise. One check in the rename-against-replacement test reads the last entry of the list of moved files without first checking that the list has any entries. If nothing got moved, that is undefined behaviour rather than a clean failure. Several long lines and a stray blank line also break the formatting used elsewhere. The file should state what it checks, fail cleanly, and read consistently.

The opening comment of this test file lists what it guarantees. Calls that change the marks and lists of some files at once lose none of them, and checks on other files meanwhile still find theirs. A file's list and marks follow it through a rename, a move or a removal. A rename cut short by a fault or a killed process leaves the file under one of its names with both. Further down, a section headed "A second process doing the opposite call at the same moment" holds the rename-against-replacement and delete-against-maker tests. Nothing at the top mentions them, so a reader of the header does not learn the fourth promise. I want one sentence there: a process making the name a rename takes, or removing the name a maker marks, loses no mark, no list and no file.

The one real fault is at the end of RenameAgainstReplacementTest, in the branch where files are moved over x.bin. It checks `moved` for adjacent duplicates, which is fine on an empty vector. It then compares `moved.back()` with `kMakes - 1`. The maker loops a bounded number of attempts and skips any attempt where the copy or move fails. Under contention, `moved` can therefore plausibly come back empty. Calling `back()` on an empty vector is undefined behaviour, so a test that should simply fail could crash or read garbage. I prefer to fold the guard into a single EXPECT_TRUE of "not empty and the last is kMakes - 1". An ASSERT would end the test early, and splitting it into two expectations would still dereference after the first one fails. The cost is a weaker failure message, since gtest cannot print the two values. I accept that because the loop also bounds the case.

In the same test, the maker picks between CopyFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and MoveFileExW with no flags through a nested conditional whose lines run very long. The two move branches differ only in the flag. So I compute the flag first: MOVEFILE_REPLACE_EXISTING for Maker::MovesOverIt, otherwise 0. That leaves a two-way choice between copying and moving, with the same behaviour for every maker. The flag is computed for copying makers too, but the move is never made for them, so this changes nothing.

The rest is layout and probably comes from running the formatter. The share flags in DeleteAgainstMakerTest's CreateFileW become a named local so the call fits. The CreateFileW call in KilledCrossDriveMoveTest wraps. The KilledMoveCase list in its INSTANTIATE_TEST_SUITE_P goes one case per line at a deeper indent instead of splitting two names awkwardly. The doubled blank line before the opposite-call section goes. None of this touches what the tests exercise, and the case names stay as they are, so test filters keep working.

Related wording is being tidied in other places at the same time. In the stores' description, the tag kept on the file is noted as one that no later file has, "though the host may give it a removed file's inode number". That caveat is probably why the delete-against-maker and rename-against-replacement races matter. I leave the test logic matching that description rather than adding new assertions here.

The tests should pin down what they already aim at. In the move-over branch, no file stands under two names and the last one made ends up at x.bin. With the guard, an empty `moved` now shows up as an ordinary expectation failure. I will run the opposite-call suites and the killed-move steps to confirm that the refactor and the reflow change no outcomes.